The GIF reader fails silently. When a file cannot be read, or its picture cannot be allocated, the caller gets an empty picture and no reason, even though other formats are starting to report why a load failed. The reader also only accepts a path, so GIF data already held in memory cannot be loaded. A related problem: when the logical screen is larger than the first image, the copy should stop at the image's edge and leave the rest black, as the file's comment promises. GIF loading should report the reason for any failure and accept in-memory bytes, with the same result as reading from a file.

Today readGifFile returns void. It releases the picture, builds a GifDecoder from the path, and returns early if there are no frames or if allocatePicture leaves the picture empty. Otherwise it copies the first frame. copyFrameToPicture blits picture.width by picture.height from the frame's DC. The picture is sized from the decoder's screenWidth and screenHeight, which probably already cover the largest of the screen and all images. So whenever the screen is larger than the frame, the blit asks for source pixels beyond the frame bitmap, and what GDI returns there is not something I want to rely on. The file's header comment says uncovered areas stay black, which is how the picture is allocated. Limiting the blit to frame.width by frame.height makes that true by construction.

For the new entry point, I'll give both readGifFile and the new readGifBytes a std::string return: empty means success, anything else explains the failure. The two differ only in how the GifDecoder is built, so I'm moving the shared work into one helper, pictureOfFirstFrame, instead of duplicating the checks. An empty frame list returns decoder.failure(). A failed allocation returns tooLargeForMemory with the screen dimensions widened to 64 bits. Both entry points release the picture first, so a failed load never leaves an old image behind.

This depends on several things outside this file, and each needs a look or an edit. GifDecoder needs a constructor that takes Bytes and a failure() accessor. Bytes and tooLargeForMemory need to come from file_bytes.h. The declarations in readers.h must change to the new signatures. Every caller that ignored the old void return should now pass the message on, the way the JPEG, BMP and HD Photo readers are starting to. I also need to make sure failure() is never empty when there are no frames, or a failed load would look like success.

Tests should pin down four things. First, a GIF whose logical screen is larger than its first image gives a picture of screen size, with the image at the origin and black everywhere else. Second, a file with no decodable frame gives an empty picture and a non-empty message. Third, loading the same file through bytes and through a path gives identical pixels and messages. Fourth, an oversized screen gives the too-large message.